With several jobs running, the progress line lags behind the real work. A file is counted as done only when the batch run finishes it, which can happen well after the encryption, decryption or test itself has ended. Meanwhile the worker's block bar keeps showing that file's last state. Users see a count that trails what has actually been processed, and stale per-worker bars. Each file should count in the progress line as soon as the engine is through with it, and the worker's bar should clear at that moment. Every file must still be counted exactly once, including files the engine never touches.

Right now `FileJob` says nothing to the progress display. The only update comes from the batch's `Finished(index, outcome)`. That method concludes the job, resets it, and then calls `c_.progress.FileDone(index)` and `Update()`. Each worker's holders point `Progress` at `c_.progress.Blocks(w)`. That block bar is only reset when the next file starts. So the count moves when the batch gets around to finishing a file, which the comment says happens later. It does not move when the worker actually finishes the crypto.

The fix is to hook the moment the engine returns. `CryptFileSteps` offers `RunEngine`, which takes the engine as a callable, and overriding it in `FileJob` gives me that moment without touching the shared batch code. After the engine returns I count the file. Counting means calling `FileDone(index_)`, calling `Update()`, and restarting the worker's block bar with `Start(0)` so it does not sit on the finished file. For that, the job needs its index in the file list, passed through `StepsFor`. It also needs its worker's number, which `Worker` does not carry today. I set that number when the workers are wired up. The test path in this file calls `holder->TestFile` directly, so I route it through `RunEngine` too. Otherwise tests would only be counted at finish. Whether the encrypt and decrypt paths in the shared code already go through `RunEngine` still needs a look. I expect they do, since the hook exists.

The edge cases are files the engine never runs. Examples are a missing password (`NoPassword`), a refused overwrite, or a stop at the prompt. These must still be counted. So `Finished` keeps a call to the same counting routine, made after `Conclude` and before the job is reset. A `counted_` flag makes the second call a no-op, so every file is counted exactly once whichever path it takes. I keep the counting in a single method rather than duplicating `FileDone`/`Update` in two places. This keeps the once-only guarantee in one spot. The engine's return code passes through unchanged, so outcomes and status lines are unaffected.

A test should run a multi-file command with more than one job. It should check that `FileDone` is reported once per index, both for files that ran the engine and for files skipped before it. It should also check that the count reaches the total. If the progress object can be observed, it should confirm that a file is counted before its batch `Finished`. It should also confirm that the worker's block bar is restarted at zero when its file is counted.